Children started by the process spawner inherit whatever descriptors the program or a library left open without close-on-exec, a listening socket among them. They also keep running after the program itself is killed, and a child stopped with kill() stays behind as a zombie until someone waits for it. A started program should hold only its three standard streams and end when the program ends. A killed child should be reaped at once. A program that cannot be found, or a working folder that does not exist, should still be reported as an error.

Today spawn_process builds a posix_spawn file-actions list. It opens /dev/null on standard input, and for each output it opens /dev/null, dups a fresh pipe's write end, or dups the caller's FileOutput descriptor. It adds a chdir when a working folder is given and sets POSIX_SPAWN_SETSID. It calls posix_spawnp when the program has no parent path and posix_spawn otherwise. Every descriptor in the parent that lacks close-on-exec goes through to the child. The child also has nothing that ties its life to ours, so killing the program leaves the children running. ChildProcess::kill sends the signal and returns, which leaves a zombie until a later wait.

posix_spawn gives me no way to set a parent-death signal, and no portable way to close everything above 2. So I am moving to fork and execve with a hand-written child. Between fork and exec the child may only make system calls, never allocate. I therefore prepare everything up front in one struct: program path, working folder, argv, envp, the three source descriptors, our pid, and the descriptor limit. The PATH search that posix_spawnp used to do has to happen before the fork too, through find_program_on_path. If it finds nothing, spawn_process returns ENOENT's text.

In the child I first move the report pipe's write end above 2 with close-on-exec. I reset every signal to its default, clear the mask, call setsid, and set PR_SET_PDEATHSIG to SIGKILL. If getppid no longer matches the saved parent, we died before the signal was armed, and the child exits. A FileOutput descriptor could itself be 0, 1 or 2, so I copy all three sources above 2 first and only then dup2 them into place. Then I close everything from 3 up except the report descriptor, using close_range where it works and a loop up to the sysconf limit where it does not. Last come chdir and execve. Any failure after that writes errno down the report pipe and exits with 127. The parent reads that pipe: end-of-file means exec succeeded and it returns the pid, while a full integer means it reaps the child and returns that error's text.

The parent-death signal fires when the thread that forked ends, not the process. A child forked from a short-lived pool thread would be killed too early. So all forks go through one long-lived SerialWorker thread that is never destroyed. It hands back the result through a packaged_task held in a shared_ptr, because the job may still be unwinding when the caller reads the future. That thread runs no handlers of ours, which also keeps signal handlers out of the child's window before exec.

Whatever the parent opens for the child must be close-on-exec, or a child started at the same moment from another call would inherit it. That covers the /dev/null input, the discard descriptor (opened lazily, once, shared by stdout and stderr), and probably make_pipe's pipes, which still need a look. Failures part way through must not leak, so the pipes sit under a guard. The read ends are handed to ChildProcess with std::exchange so the guard does not close them. kill() now waits after a successful signal, so the child is reaped at once.

Tests should pin down the following. A child spawned while a plain file and a listening socket are open without close-on-exec holds only descriptors 0, 1 and 2, pointing at /dev/null, the log file and /dev/null. After kill() the child's /proc entry is gone and try_wait reports no exit code. A grandchild started by a helper program from a thread that has already ended still lives, and it ends shortly after the helper is killed. A missing program yields "No such file or directory", and so does a missing working folder.